Planning a journey in a timetable that lists stations but no trains can misbehave when the search allows the maximum number of changes. It should simply report that no journey exists. Such timetables occur, for example in an empty or stripped-down feed, and planning must not crash on them.

In RoundSearch::markUnreachable, when few stations have a finite arrival time, I take a pointer into state_.reachDone at offset left times state_.trainCount. I do this by indexing the element and taking its address. When the timetable has no trains, trainCount is zero and reachDone has no cells at all. Indexing element zero of an empty vector is then undefined, even though the following std::fill covers an empty range. This probably only shows up when enough rounds run for markUnreachable to be reached, which is why the test allows kMaxJourneyChanges.

The fix I want is to compute the pointer from reachDone.data() plus the offset. For an empty vector that gives a valid past-the-end style pointer with a zero-length fill, and a short comment will say why. The other option is an early return when trainCount is zero. But pointer arithmetic keeps the code uniform and the reason is obvious. The regression test loads five stations, no trains and no rules, plans A to E with maxChanges at kMaxJourneyChanges, and expects an empty result.